When the text of a string variant is read with VarToStr, the string is always copied, even when the variant is a temporary that is about to be destroyed. The XML server reads millions of member names and texts per document, so this copy is wasted work. A temporary variant's text should be handed over without copying. The result must be the same text as before, for every variant type.

VarToStr today takes only a const Variant&. For varOleStr and varString it returns V.AsString(), which copies FStr. This happens even when the caller passes a temporary, such as a property result wrapped straight into text. My plan is to add an rvalue overload of VarToStr. For a string variant it moves FStr out. For every other type it forwards to the const version, so numbers, Booleans and errors behave exactly as they do now. The overload needs access to FType and FStr, so I make it a friend. I also add a Variant(AnsiString&&) constructor so that strings built on the fly are moved in rather than copied.

The test should check that the moved call gives the same text as the const call for every non-error case in the type table. It should also check a 100-character string. A string that long probably exceeds the small-buffer size, so the moved buffer is actually handed over rather than copied.